The bytes PS writes for the current serial number, in the order they land from its address, can only be worked out inside the routine that programs them. Other code, probably EM's look at the script ahead, needs those same bytes without programming anything, and must never disagree with what PS actually writes.

Today `program_serial_number` builds the placed bytes itself. It takes `serial_byte_count` bytes of `serial_current` into a `std::array` sized `kSerialBytesMax`, in the file's order when `serial_ascending_order` is set and reversed otherwise. The header comment says a file ending in "L" is the reversed case. It then hands that array and the count to `write_serial_bytes`. Nothing outside can ask for those bytes, so any check ahead of the run would have to repeat the ordering rule and could drift from it.

I'll move that loop into a query, declared in the header beside the other serial queries, that returns a `std::vector`. The vector carries its own length, so callers need no separate count or max-sized buffer. `program_serial_number` will then write the vector's data and size, keeping one source of the ordering. The header needs `<vector>`. The source file may no longer need `<array>`, but I still have to check whether anything else there uses it. Tests should pin ascending and reversed order, a length equal to `serial_byte_count`, and that PS writes exactly what the query returns.